The campaign road test cannot see what the running game prints to standard output. It needs that output while the game runs, line by line, so it can wait for and check what the game says, much as the fight test already does. Both tests should share one way of doing this instead of each keeping its own copy.

Right now only the PlayerFights test captures standard output while the game runs. It runs the game through /bin/sh with "exec stdbuf -oL" redirected to a fixed said.txt, and it reads that file with its own private readAll helper. The campaign road test calls runProcess directly, so it has no running view of what the game prints. I am moving both pieces into the shared test support. A wrapper runs the program with line-buffered output sent to a caller-chosen file, passing program and file as $0 and $1 so paths need no extra quoting. A readWholeFile helper returns an empty string when the file can't be read. Since the output goes to the file, the wrapper puts the file's contents in front of result.out so callers still get everything at the end.

PlayerFights then drops readAll and its include lines and uses the shared calls. The campaign test gives each run its own file, runName + ".out", and rereads it on each look. A test should check that the captured text matches what the game printed, both during the run and after it.